The COPY fuzz target chooses column kinds and binary forms on its own, from two unrelated tables indexed with different strides. In binary mode a column can therefore pair a kind with a form that no real scan would ever build, for example a Money kind read as Int8 bytes. It can also reach types that a scan would never read in binary at all. The fuzzer should build kinds and forms the way a scan does, from PostgreSQL type ids, and use binary COPY only for types that have a binary form. Then the crashes and coverage it finds reflect real decoding paths.

Today the fuzzer takes a column count and a binary flag from the first byte, and a column selector from the second. It picks each column's ValueKind from an eleven-entry kKinds table at stride 7. In binary mode it then picks each BinaryForm from a separate eleven-entry kForms table at stride 5. Because the two choices are independent, a column can come out as Text with a Numeric form, Money with Int8, or Json with Date. CopyBinaryReader then gets combinations that a scan never produces. Any failure found there is noise, and the real pairings are sampled only by chance.

My fix is to pick a PostgreSQL type id per column and derive both the kind and the form from it with value_kind and binary_form, the functions a scan uses. That way the fuzzer cannot drift from the scan's mapping. I also considered keeping two tables and aligning their strides, but that copies the mapping by hand and goes stale as soon as a type is added. The type table lists ids that have a binary form first: bool, int2/4/8, float4/8, numeric, date, timestamp, timestamptz, jsonb, text, json and varchar, fourteen in all. Money and inet come after them. When the binary flag is set, the index is taken modulo 14 so only binary-capable types are chosen. Otherwise it runs over the whole table. This mirrors a scan that reads binary COPY only when every column has a binary form. Text and varchar are written as raw ids 25 and 1043, and inet as 869, probably because the oid namespace has no named constants for them. The comment should say which ids they are.

The first-byte decoding stays as it is: the high bit still selects binary, and the count still comes from 1 + data[0] % 4. The forms vector is now built in both modes but used only by the binary reader, which costs almost nothing. The text reader takes the same kinds as before. The header comment needs updating to say that types drive both kinds and forms.

I need to check two things. First, that value_kind and binary_form are declared in a header the fuzzer already includes. Second, that binary_form returns a usable form for each of the fourteen binary-capable ids, especially json and varchar, whose forms are probably Bytes. If a later edit moves an id across the boundary at index 14, binary runs will hit types with no binary form. A small assertion, or a test that binary_form is valid for exactly the first kBinaryTypes entries, would pin that down.